When automatic text contrast is on, the legend picks its text colour by judging contrast from the colour as it appears on screen. A print shop output can print that colour quite differently, so text may come out hard to read on paper. The legend should judge contrast from the colour as it will actually print.

Today TOVLegendeContainer::ReadableOnWhite calls the free function ReadableTextColor(color, White) when Main.Settings.AutoTextContrast is set. That compares the screen RGB value against white. Printing goes through a configured mapping, and the print shop path uses CMYK values from the configuration. Because of this, a colour that looks dark enough on screen can be paler on paper, and the legend never corrects for it. TPrintForm has the same weakness. It is being moved to a TPrintedColors object built from main.IniFile(), and the legend should follow so both agree.

I'll hold a std::shared_ptr<const TPrintedColors> member named Printed and build it in the constructor initializer from main.IniFile(). ReadableOnWhite then calls Printed->ReadableText(color, White). The member need not be declared after Main, since its initializer reads the parameter main. I'm building it once so the configuration isn't read again for every legend entry. When the setting is off, the colour still comes back unchanged. A test should pin down that a colour which passes on screen but fails once converted to its printed value gets a readable replacement.